Two things go wrong with streams and utility credits. In the scenario viewer, a stream row such as a stream name, supply temperature or heat capacity flow can be read without an index, giving the first stream, but writing it the same way does not reliably land on the first stream. Writes and name edits without an index should reach the first stream, as reads do. Separately, a bought utility such as LP Steam that is renamed with a generation utility's name (once the real one is renamed away) is treated as one that earns a credit. Negative prices then slip through on its editor and on site streams made from it, in the session and after a save and reopen. Whether a utility earns a credit should follow what it is, not what it is called.

Today HIDesignViewerScenario::Specify finds the input row for a variable and passes the variable straight to WriteRow. SpecifyText does the same for StrName 401 and StrNameU 440, passing it to SpecifyStreamName. So a variable with no index, like Temperature.402 or StrName.401, reaches the stream writers without a row. Reads of these same variables already give the first row. That mismatch means "set Temperature.402 175" does not clearly mean the first stream's supply temperature. I want writes to resolve the way reads do: an unindexed stream variable means the first row.

I will do that once, where the variable enters, by passing FirstRowWhenUnindexed(var) instead of var. I could teach each streamWrite lambda to handle a missing index, but that spreads the same rule over many rows, and a new row could miss it. The resolution applies only to rows that carry a streamWrite. Rows without one are not per-stream and keep the variable as given. The two stream-name paths get the same treatment in SpecifyText. An indexed variable should pass through unchanged.

The credit problem comes from L::UtilityPriceTaken taking the stream's name along with s.EarnsCredit(). Both the site viewer's specifyStream and the scenario's 445 row pass it. A name is something users edit freely. A bought LP Steam renamed "LP Steam Generation", after the real generation utility is renamed to something else, then looks like a generation utility, and -1 is accepted. The stored earns-credit mark already says what the utility is, so the price check should rely on it alone and drop the name argument at both call sites. The name still matters in one place: the loader uses it to fill in the mark for version 1 records written before the mark existed. The record tests cover that path, and it stays.

There are edge cases on both sides. The bought default must refuse a negative price in its own editor (906) and on a site stream made from it (445), and must still refuse after a save and reopen, keeping its new name. The reverse must hold too. A default that earns a credit, renamed to an ordinary name like Gen2 and priced 2, must let a site stream made from it take -2 after reopen. Otherwise dropping the name could take credits away from utilities that really earn them.

The scripted selections should pin these down. One case writes unindexed stream rows on the forbidden case: it reads H1's name, sets the supply from 170 to 175 and cp from 3 to 7, renames it HH, and checks through reads of every row that only the first row changed. A second case renames the bought utility to the generation name and expects result 0 in the session and after reopen. A third checks that a credit default's site stream accepts -2. The record tests gain rows for the renamed bought utility, for old files that depend on the name, and for an unset mark on a negative price.